The import/export layer has no support for the library's own binary interchange format, VCLDBIF. Grid records can be exported as CSV and other text-based formats, but not as typed binary cell values. A VCLDBIF block on the clipboard also cannot be read back. We want VCLDBIF export of the exported records' values, without titles, and a reader for such streams. The reader must reject damaged or truncated data with the format error rather than misbehaving.

Today this header declares exporters derived from TVAZideRuExport, such as the one holding a font table (FFontTable). It has no binary exporter and no VCLDBIF decoder. I need an exporter that follows the existing pattern and overrides WritePrefix, WriteSuffix and WriteDataCell. It should write each cell as a typed value: integer, float, 8-bit string, binary, wide string, null or unassigned. Titles are left out, so no title-writing hook has to be overridden.

Reading is a different job from exporting, so I am putting it in a separate class, TVCLDBIFReaderEh, over a TStream, instead of adding it to the export hierarchy. ReadPrefix consumes the 12-byte prefix and the column headers, recording each name with its flag byte, and then reads the first value. After that, ReadValue works one value ahead. Tag 0 sets the end of data. Every other known tag fills FLastValue.

The risky part is the input. Clipboard data can be truncated or corrupted, so the private ReadLength and ReadBytes helpers must check each declared length against the bytes left in the stream before allocating anything. They must also reject negative lengths, and any unknown tag goes to FormatError, which is marked noreturn. The exporter's cpp, its registration with the other formats, and the clipboard paste path probably need to change as well. Tests should pin down a round trip of every value type, an empty record set, a length larger than the stream, a truncated prefix, and an unknown tag. Each of those damaged inputs must raise the format error.